The box interpreter keeps its own private copy of the logic for calling a user-defined function. That logic finds the callee, stops when machine stack runs short, builds the callee's frame on the stack or in budgeted heap memory, pads the frame with undefined values and runs the callee. Other interpreters, such as the complex-interval one, need exactly the same behaviour. Keeping separate copies invites drift in the stack-exhaustion and out-of-memory handling. One shared implementation should serve every arithmetic, so that user function calls act the same everywhere, including deep recursion and failed allocation.

Today opcode 85 in `RunOverBoxes` goes through a file-local `CallUserFunction<Arith>` template marked noinline. It asks `UserFunctionCallee` for the callee and returns `Arith::kUndefined` if there is none or if `HasStackRoom(0)` fails. It then sizes the frame as the larger of `n` and `kCallFrameFixedSlots + callee->localCount`. It uses `alloca` when `HasStackRoom(bytes)` allows, and otherwise takes a `BudgetMalloc` block owned by a `HeapCells` guard, returning undefined if that allocation fails. It copies the arguments in, fills the remaining cells with undefined, and calls `Arith::RunNested`. Only two things in it depend on the arithmetic: the undefined value and the nested run.

That is the seam I want to cut along. The shared helper lives in a header beside the other evaluation pieces. It takes the caller, index, argument pointer, count, the value to use for undefined, and a callable that runs the callee on a ready frame. Here the callable is a lambda capturing `control` and forwarding to `Arith::RunNested`. I could have left the template keyed on `Arith` and required every arithmetic to expose the same static interface. But the callback form lets an interpreter whose nested run needs different state supply it without adding members to its arithmetic type. The noinline property has to stay on the shared function, and the nested run has to happen inside it, so that the alloca'd frame is released after every call. That constraint is the whole reason the helper is a separate function. A lambda that ran the callee after the helper returned would break it.

The call site must otherwise behave as it does now. `arguments` is `sp - (n - 1)` after spilling `top`. When `n` is 0, `sp` advances by one and does not move back to `arguments`. `control.stopped` is still checked right after the call. The negative-`a` clamp to 0 stays in the interpreter. The heap guard type becomes `BudgetBlock`, which `RunOverBoxes` also uses for its own cell array when `maxStack` exceeds `kFewCells`, so this file includes that header directly. The grid part lookup is now named `PartCell`, and I need to confirm every other caller of the old name moves with it. Dropping `InterpreterSteps.h` in favour of `BranchLabel.h` means I still have to check that nothing else this file uses came only from the old header. `UserFunction.h` is replaced by the new call header, which presumably pulls in `UserFunctionCallee` and `HasStackRoom`. That needs a look.

Edge cases to keep: a missing callee, a stack exhausted before any frame is made, a frame too big for the stack but within budget, and a budget refusal. Each of these must yield the interpreter's undefined value and not crash. Arity mismatches are resolved by `UserFunctionCallee` receiving `n`, which is unchanged.

Tests should pin down that a user function returns the same box results as before. They should also check that unbounded recursion ends in undefined instead of overflowing, and that a zero-argument call leaves the stack balanced. Alongside this, the complex-interval tests check that box results enclose point evaluations sampled inside boxes in the first quadrant, away from branch cuts. That gives a broad check that sharing code did not loosen any enclosure.